Each dynamically loaded API wrapper (RedRocketApi, R3DTrimApi, GpuDecoderApi, GlobalApi, AsyncDecoderApi, MetadataApi, StreamApi) repeats the same symbol-loading boilerplate in LoadSymbols. Each one checks for a null library, resets, calls getSymbols with a leading 1 and two trailing nullptr terminators, and records the result. Copies like these drift apart, and a forgotten terminator is easy to miss. I want every wrapper to load its symbols through one shared path with identical behaviour, so that each LoadSymbols lists only its entries.

Right now every LoadSymbols does the same four things. If library is nullptr it calls its own Reset() and returns Conclude(false). Otherwise it calls library->getSymbols(1, pairs…, nullptr, nullptr) and passes the result to Conclude. The OKALU_ENTRY macro already turns each entry into an address-and-name pair, so the only part that really differs between classes is the list of pairs. I'll put that logic in the DynamicApi base as a protected variadic template, LookUp(library, pairs...). It does the null check, calls the virtual Reset(), and appends the two nullptr terminators itself. Reset and Conclude already live on DynamicApi, so the template can call them. A fixed-size array or a vector of pairs would also work, but getSymbols is a C-style varargs call, so forwarding a parameter pack keeps the call exactly as it is.

A template defined in the header needs the full DynamicLibrary type. So the forward declaration in the base header becomes an include, and each source file drops its own include of DynamicLibrary.hpp. Inside LookUp, the unqualified Reset() dispatches virtually, but it resolves to the same override that each class named explicitly before, so behaviour shouldn't change. Entry order has to stay exactly as it was, because it decides lookup order and the log of missing names. Tests should check that a null library leaves every entry null and returns false. They should also check that a full library fills every entry and returns true, and that one missing symbol returns false, for at least two of the wrappers.